Today the reader of the editor's profile takes the game's main path and builds the CUSTOM folder itself. That means it can only work once the main path is known. Callers should pass the default folder for the file dialogs directly, so the profile can be read without the game path. This matters as the folders and the configuration block move out of the layout code into their own unit.

At present, ReadEditorProfile receives mainPath and probably turns it into the default folder inside itself. That default is DefaultProfileFolder, which returns mainPath followed by "CUSTOM". I am moving AppConfig, EditorProfile and the reading and writing of the profile into appconfig.h, which the layout header now includes. The new reader takes the default folder as an argument, so the main-path rule stays with the layout code, where DefaultProfileFolder remains. I could have kept the old signature and made the new unit call DefaultProfileFolder. That would tie the configuration code back to the game path, which is the coupling I want to remove.

The callers have to change. The fuzzer now passes "/games/kv/CUSTOM". This test wraps its paths in DefaultProfileFolder. The test should keep checking the same things. On a first start, all three folders fall back to "/game/CUSTOM". After a write, a read given a different default ("/elsewhere/CUSTOM") still returns the stored "/maps" and "/game/CUSTOM", and the configuration block reads back unchanged.